The main window cannot be driven properly from the keyboard. The three main tabs (Entrée, Edition, Images) have no Alt shortcuts, so the only way to switch between them is the mouse. On the Images tab, Tab moves through the controls in whatever order the widgets happened to be created. It does not follow the screen: the explorer's tool bar and the browser buttons beside it, then the folder tree and view, then the bottom row of OK, Cancel, Save and Live. I want Alt letters on the tabs, and a Tab order on the Images tab that reads like the page itself.

Today TMainForm's constructor adds the Entrée and Edition pages to PgCtlMain_ with plain captions, and BuildImagesTab adds "Images" the same way. None of the tabs has a mnemonic. Giving each an ampersand is simple, but the letters have to stay distinct. I'll use "E&ntrée", "&Edition" and "&Images". Entrée and Edition both start with E, so Entrée takes the n. The editor's own buttons are getting &Ajouter, Su&pprimer, &Sauvegarder and &Direct, and the entry page's OK is getting &OK. I should check that none of these clash with N, E or I when the editor page is showing.

For focus, BuildImagesTab currently calls editor_->AddOutsideToolButtons on the images tab's browser slot, which returns nothing, so it has no handle on those buttons. Qt's default chain follows creation order. The browser buttons are probably created after the tab's own widgets, and the explorer pane's tool bar and folder views may be built at a different time again, so the default order wanders around the page. I'll change AddOutsideToolButtons to return its buttons in row order and keep that list here.

I'll build the chain by hand with the shared SetTabChain helper. It calls QWidget::setTabOrder on each neighbouring pair. The order is: imagesTab_->Pane().ToolBarControls() (view-mode button, up button, path edit), then the browser buttons, then Pane().FolderControls() (the tree, then every item view the folder view exposes), then OkButton, CancelButton, SaveButton and LiveButton. I'm reusing the GExplorer accessors that the entry page also uses, so the two pages agree on the pane's internal order. This needs the gexplorer header, plus QToolButton and QPushButton for the element types and the button getters. Another option is to set the order inside TImagesTab, but the tab doesn't own the browser buttons; the main form gets them from the editor. That makes the main form the one place that can see the whole row.

Edge cases. FolderControls lists every item view, including ones that aren't visible in the current view mode. Qt skips hidden or disabled widgets when moving focus, so listing them all is fine, and the helper's comment relies on that. The Save and Live buttons are twinned with the editor through AttachTwinButtons and may be disabled. They'll simply be skipped. The browser buttons can be disabled too, for example when a program is missing, and those are skipped the same way. setTabOrder needs widgets that share a window, so the chain can only be set after everything is parented into the main window. That's why the call comes after the buttons are added.

A test should check that the tab texts are exactly "E&ntrée", "&Edition" and "&Images". It should also start focus on the view-mode button of the Images tab and step with nextInFocusChain or simulated Tab presses, asserting the order through the browser buttons (found by their "Img" suffixed names), the tree, the visible view, and the bottom buttons.